When an address label's value goes on to the next line, the proposal for that continuation line should carry the same label ("住所："). Today its label can come out wrong, so proposed patterns lose the label that names the continued value.

Context carries the label from one line to the next so that a continuing value, such as Address2 after an address, keeps the label that named it. The label is held as a std::u16string_view. It is built from the line text, or from Trimmed(label), in the label-only path and the single-mail path. Once processing moves on to the next line, the storage behind that view has probably been moved or freed. The continuation proposal then reads a dangling label.

Rather than trying to keep each line's text alive longer, I'll have Context own its label as a std::u16string. Both places that build a Context with a label then make a copy. Labels are short, so the copy costs little. Empty contexts stay the same. Any other code that builds a Context, or compares or reads its label as a view, still needs a check. The test should cover one mail and two mails. For each, the second proposal should be Address2 on line 1, labelled "住所：".